The full-screen GIF test checks animation as soon as the album window changes parent. It does not wait for the window to finish growing to screen size. It should confirm the window has reached full-screen, 4:3 proportions first, so that the animation check really covers the full-screen state.

Today the test double-clicks the album and waits until its parent is no longer the page. After a short sleep it watches the viewer for the B/C frame alternation. The full-screen form probably grows to the screen's size in steps. While it grows, the window is not 4:3, and its frames show the fitted GIF between bars, just as the windowed view does. So the animation check may run on a half-grown window, and the test name's promise of "also in full screen" is not really checked.

I will add a wait on the client rect. It must be wider than kW and exactly 4:3, tested with right*3 == bottom*4. This relies on the test screen being 4:3, which I will note in a comment. I use EXPECT rather than ASSERT and stream the observed size, so a failure shows the actual dimensions while the animation check still runs. The existing sleep and watch stay as they are.